The help picture is built only by the art tool, with its English callouts baked into help.bmp, so the game cannot show it in other languages. The game should be able to draw the same picture itself with translated callouts. That needs the art tool to keep producing the identical English picture and also to ship the bare screenshot next to it.

Right now this header declares its own canvas size constants (814 by 676), its own HelpAnchors struct whose defaults fit a 634 by 467 shot, and an out-of-line composeHelpPicture that places the screenshot and four speech-bubble callouts. Keeping a second copy of that layout in the game would let the two drift apart. Instead I move the drawing into the game's shell code under fw::help and make the art side a thin wrapper: alias the constants and HelpAnchors from there, and have an inline composeHelpPicture pass in the four English strings. The bitmap the tool produces should then be unchanged. The old out-of-line definition probably has to go from its source file.

The game also needs the screenshot without callouts. So helpPicture writes help-shot.png in the same directory as help.bmp, converted to RGB32 and indexed to a 256-colour median-cut palette. The asset check should require that PNG whenever help.bmp exists, at 633 by 467, and the build should fail if either save fails.